Calling a function that doesn't exist gives a bare error. Someone who writes sqrt, pow or a slightly misspelled built-in gets no pointer to what this language calls it. Also, eval and the scriptengine version functions that scripts expect are missing.

Today the header exposes FindBuiltin and BuiltinName. An unknown name simply fails the lookup, and nothing turns that failure into advice. I'll declare SuggestBuiltin(name, isOperator). It returns a string_view that is empty when there is no guess, and it sets isOperator when the right answer is an operator rather than a function. That covers pow and power, which map to ^ and not to a built-in. It needs two sources. The first is a fixed alias table of names from other languages (sqrt to sqr, ln to log, substr to mid). The second is an edit distance that counts neighbour swaps and stops early past a limit, so that it catches typos of real built-in names.

I'll add Eval and the four ScriptEngine entries to the enum after GetLocale. The table in the other file goes from 85 to 90 entries in the same place. Eval is marked not pure, since the text it evaluates decides its result; the others take no arguments. Program gets a hints vector so that messages can carry the suggestion, and how the parser fills it still needs a look.

Tests should check these cases. Each alias resolves correctly, and pow sets isOperator. A one-letter typo of a built-in is suggested. A name that is far from everything returns empty. Case handling needs a check too, since the stored names are lower case.